Mip map generation follows a single set of rules, and those rules are the Direct3D 9 ones. The Direct3D 8 path is meant to share this code, but it produces mip chains that differ from what that API's own generation gives. A1R5G5B5 levels are filtered the Direct3D 9 way. The chain also stops at a different level, especially for non-square textures. Callers should be able to ask for Direct3D 8 or Direct3D 9 behaviour when building mip levels, so that each driver renders textures the way its API does. The existing Direct3D 9 results must not change.

Today `buildMipLevels` walks down from level 1 and calls `filterOneLevel` for each level. It stops once the upper level's width and height are both at or below `kLastFilteredSide`. `filterOneLevel` sends A8R8G8B8 to `filterLevel32`. It sends both R5G6B5 and A1R5G5B5 to `filterLevel16`, and passes whether the texture's colour format is A1R5G5B5 so the narrowing step knows how to pack. Every other format logs "Unsupported mipmap format, cannot copy." That is one behaviour, and it is the Direct3D 9 one. The driver types are already losing their D3D9 prefixes (the device resource and render mode types), which probably means a Direct3D 8 driver is coming to share this helper.

I plan to pass a rules value into `buildMipLevels` and carry it through to `filterOneLevel`. Under Direct3D 9 everything stays as it is. Under Direct3D 8, A1R5G5B5 gets its own filter that works directly on the raw bits. For each 2×2 block it adds up the three 5-bit channels, divides each sum by four, truncating, and packs the results back in place. The alpha bit starts at 0x8000 and is ANDed with each source pixel, so the output is opaque only when all four sources are opaque. Under Direct3D 8, R5G6B5 is no longer sent to `filterLevel16`. It falls through to the unsupported-format warning, which probably matters for the Direct3D 8 callers. I keep this as a separate function rather than adding another flag to `filterLevel16`. Its averaging and alpha rule differ from the path that widens and then narrows, and a separate function keeps the Direct3D 9 code untouched.

The stop condition also depends on the rules. Direct3D 9 keeps going while either side of the upper level is greater than `kLastFilteredSide`. Direct3D 8 keeps going only while both sides are at least `kLastFilteredSide`. For a square texture the two chains end one level apart. For a long, thin texture, Direct3D 8 stops as soon as the short side drops below the limit, while Direct3D 9 keeps filtering along the long side.

There are edge cases in the raw filter. It clamps its loop to the smaller of half the upper size and the lower size, so an upper level with an odd size, or a lower level that is smaller than expected, never reads or writes out of bounds. Row addressing uses `std::size_t` so large pitches do not overflow. The declarations of `buildMipLevels` and the new filter, and the enum itself, have to go in the header. Every existing caller needs updating to pass `Direct3D9`, so the current results stay the same. The future Direct3D 8 driver will pass `Direct3D8`.

Tests should cover several points. A 2×2 A1R5G5B5 block with mixed alpha should come out transparent, and an all-opaque block should stay opaque. Channel sums that do not divide by four should truncate. Under the Direct3D 8 rules, an R5G6B5 surface should log the unsupported-format warning. A non-square texture should stop at different levels under the two rule sets, and a square one should show the one-level difference at the tail. Existing Direct3D 9 tests should pass unchanged once they supply the rules value.